The transcript has two gaps when it shows a driver's host journal and trace output. Journal OID lines give a driver's own OIDs only as bare hex numbers. A trace line the driver cut to fit its fixed slot looks like a complete line. Readers want private OIDs named for the driver under test and truncated trace lines marked as cut, so the log doesn't mislead.

In Transcript::attach, the journal observer copies entry.text as it is. Before passing it to line(), it only adds event-log message text to error entries. To get names, I route the text through name_private_oids, keyed by a new driver field in TranscriptOptions. A driver with no private OIDs should leave the text alone. The event-text lookup parses a code from text.c_str() + 12, so I need to check that naming never alters an error-log line's prefix. It should only touch "OID <kind> 0x..." lines.

The trace observer currently takes host::trace_text(message) as a const string. The driver formats into a ring slot and sends only what fits. I decide truncation from the raw bytes, not the formatted text, and only when there is exactly one argument. I strip trailing NULs and compare the remaining length against the new trace_line_limit option, which is zero (off) by default. If the line is at or over the limit and its last byte isn't '\n', I add " [cut]". An all-zero argument would make raw[length - 1] read out of range, but it can't reach that read when the limit is nonzero. The DriverProfile gains a trace_line_limit, and whoever builds the options still needs to copy it over. Tests should pin down that a full slot without a newline gets marked, a shorter or newline-ended line doesn't, and an OID line gains its name.